The simulated I/O board has no serial nodes on a desktop run. LED and ticket dispenser commands therefore vanish, and nothing on either serial channel ever answers. On top of that, a node's reply comes back in the same report as the command that caused it, which a real line cannot do. A desktop build should come up with LED and ticket dispenser nodes attached, and their replies should arrive one serial-data report later, the way real hardware behaves.

Today a default-constructed Board leaves both channels without a chain. Any serial bytes sent in the desktop simulation are dropped, and the code that talks to LED controllers and ticket dispensers cannot be exercised outside tests. I want the default constructor to put two LED nodes on channel 0 and one ticket dispenser node on channel 1, built with makeLedChain and makeTicketChain and with the flag that makes them report what they receive. Tests keep starting from reset() without nodes and attach their own. I am assuming reset() really leaves the chains empty, and I still need to check that.

In carryOut, the serial case currently hands the payload to c.chain->receive first and then copies c.received into the answer. A node's reply therefore comes back in the same report as the request. I will move the copy-out ahead of the feed, so the answer carries only what was queued earlier and the fresh reply waits for the next report. Bytes sent while breakOn is set, or with no chain, are still discarded. The answer is still capped at MAX_SERIAL_ANSWER, and any leftover stays in the queue.

Separately, setCommandSerialData needs a guard so that a null data pointer skips the memcpy. A test should pin down that the first send returns nothing from the node and the following report returns its reply.